The `m3u_bench time` mode prints only the best of its rounds for parseM3u and for the plain getline line count. It also runs every parse round first and every line-count round after. The two numbers are taken under different load, and the spread across rounds is lost. That makes the parse-to-linecount comparison hard to trust on a busy or noisy machine. I want every round's timing reported for both, with the two measurements taken close together in time so each pair sees the same conditions. This matches how the other benchmarks now report one value per run.

Today timeParse calls bestMilliseconds twice. The first call runs parseM3u over the loaded text for all rounds and keeps the minimum. The second call then runs the istringstream/getline count for all rounds and keeps its minimum. The printed line carries entries, lines and bytes, then a single parse_ms and a single linecount_ms. Because all parse rounds finish before any count round starts, anything that shifts machine load partway through, such as other jobs, frequency scaling or cache state, lands on one measurement and not the other. Taking the minimum then hides how much the rounds varied.

I want to interleave the two. Inside one loop over rounds, I time one parse and then one line count, and collect each into its own vector. For that I reduce the helper to a single timing that takes the work function and the result reference and returns milliseconds. The round loop then lives in timeParse. I considered keeping a best-of helper and adding an interleaved variant. That would leave two paths, and reporting every value makes the minimum redundant, since a reader can take min or median from the raw list. The sibling benches are moving to output with one value per run, server_bench's as "name=value,value", so I follow that format.

Output becomes the same entries/lines/bytes prefix, then " parse_ms=" and " linecount_ms=" each followed by comma-separated values with three decimals, then a newline. A small printValues helper writes one such field, and it needs <vector>. The header comment changes to say every timing is printed and that the two are taken in turn. entries and lines still hold the last round's result, which is the same every round. With zero rounds the fields would print empty, and entries and lines stay 0. That is acceptable, but worth noting. Whatever script parses this output probably expects single numbers and still needs a look so it can split on commas.

A test should run time with a small written playlist and a few rounds. It should check that parse_ms and linecount_ms each carry exactly ROUNDS comma-separated values, and that entries and lines match what write produced.